Several view test suites each keep their own private copy of the same helper. It copies the view's template, saves it to a file in the test cache and reads the bytes back. The view fixture also keeps its own pixel-painting picture helper. The copies drift apart (one writes "step.qlt", another "saved.qlt") and add clutter. The view test fixture should offer one shared way to get the saved layout bytes, and picture creation should go through the common fixture helper, so every suite compares layouts the same way.

Right now the undo/redo suite and the clipboard suite each define a `Saved()` member. Both copy the view's template with `AssignSharing`, call `SaveToFile(path, 2, error)` with an `EXPECT_TRUE` on the result, and read the file back through `QFile`. The only difference is the cache file name. Meanwhile the view fixtures header defines, next to `ViewTest`, a templated free function `Picture` that fills a 24-bit dib row by row. The area control test calls it as `viewtest::Picture`. A `fixture::picture` apparently exists elsewhere, probably in the model template fixtures, and I should check that its signature takes a name, width, height and colour callable the same way.

I'm moving `Saved()` into `ViewTest` as a protected member, so any suite derived from it can compare layouts byte for byte. I'll use "saved.qlt" as the single file name. Nothing should depend on "step.qlt", but that's worth a quick look. The `QFile` include moves into the fixture header, and the suites drop their own `QFile` include. The clipboard suite also drops `QDir`; I still need to confirm that nothing else there uses it. I'm deleting the local `Picture` rather than keeping a forwarding wrapper, because two names for one thing is exactly the duplication I'm removing. `Photo` and the stripes test then call `fixture::picture` directly.

The existing tests are the check that nothing changed: undo/redo round trips and clipboard saves should still match. Because the helper keeps `EXPECT_TRUE` on the save, a failed save still shows its error message. Since every call now writes the same cache file, calling it twice in one test just overwrites that file. This is harmless because each call reads the bytes back right away.